The persistence round-trip checks cover the provider view and column classes, but not the filter classes: filter items, groups, group collections, filters and filter collections. Saved views carry filters, so a serialization regression in them would go unnoticed. These classes should be exercised like the others, including a filter collection that holds real content rather than only empty objects.

This test file keeps a kClasses list of the persistable class names it round-trips, with kClassCount derived from it. A Sample function hands back a populated instance where the public API makes one cheap and a fresh object otherwise. The filter classes from the filters library are not in that list, so nothing checks them. The tool's LibraryClasses list is gaining the same five names, so I keep the two lists matching. I add the names after CCellColors and add one populated sample, for CProviderViewFilters. The other four filter classes start from their fresh state, as most classes here do.

The sample holds two filters, "Open" and "Closed". The first group uses Add2 with a greater-than operator and Add3 with an equals operator, an Or connective and the email-domain filter function. Its value "O'Brien" contains a quote, so string escaping gets exercised. The second group only sets its logical operator to Or. The test should show that the whole nested tree, including captions, connectives and functions, serializes and deserializes to an equal object. I will probably need to confirm that whatever headers declare the filter types and enumerations are already included here.